The folder-transfer tests leave two user paths uncovered. After a folder download where one file came short, the user can press R in the failure list to move that file again, and it should succeed and be confirmed with "Desta vez foi". Sending a folder into a remote tree where some of the directories already exist should still end as "Pasta enviada", and the final summary should say how many items were left aside, such as links. Both cases need tests, and the fake remote has to let a retry succeed.

Today MemoryRemote's receive cuts a file in half whenever its wire name equals dropOn or shortOn, and it does so on every call. That works while a short file is only expected to fail once and stay failed. It does not work for the retry path: if the user presses R in the failure list, the same receive runs again for the same name and comes short again. The retry could never succeed against this fake. So shortOn has to become a one-shot condition. It should come short the first time, with the server saying the transfer ended normally, and then behave like any other file.

I keep dropOn and refuseOn as they are. A lost connection or a refusal is a standing condition of the remote, while "came short" is a single bad transfer. I split shortOn onto its own member with a comment that says it fires once. In receive I compute the cut flag first and then clear shortOn if it matched, so the current call is still cut and the next one is not. Clearing before deciding would lose the fault entirely. A separate counter or a set of already-cut names would also work, but clearing the string is the smallest change. No case needs the same file to come short twice.

In the table, the short-file case now types "R\x1b". Its outcome text stays "11 de 12 recebidos; 1 falhou", because that summary is spoken before the retry. Its inPlace becomes true for every index, since the retried file lands too. That breaks an assumption in the check for the completion announcement. It used to expect FTFIMREC or FTFIMENV exactly when every file was in place, and that no longer matches: now all twelve are in place, yet the folder did not complete on the first pass. So I derive a `completed` flag from whether the outcome starts with "Pasta " and key the announcement count on that instead of on `whole`. Whenever keys contain R, the spoken output must also contain "Desta vez foi". That confirms the retry went through the list and was reported, not merely that the bytes happen to be there.

For uploads, I change the whole-tree send case so the remote already has "envio" and "envio/um" before the walk. The existing assertions still apply. No link is followed, "envio/senhas" never appears, the empty directory gets made, and mkdir of "envio/um/dois" comes before the files under it. Together they now also say that an existing directory does not count as a failure and does not stop the walk. Whether the sender skips mkdir for existing directories or tolerates the refusal still needs a look in the folder code. The test accepts either, as long as the outcome is still "Pasta enviada: 12 arquivos".

I also want completed uploads to say "1 item deixado de lado". It is probably the single link in the local tree that the walk leaves out. I tie this to `completed` rather than `whole`, so the refused-upload case, which ends with a failure summary, is not forced to say it.

The upload path's `whole` check for the empty directory stays as it is. The partly-there case still has to pass that check, since it ends with all files in place.